In OldRecordsByKey, the row-number column name is worked out at the top of the function but only used much later, when the FROM clause for a renamed table is built. Readers must scroll to see why it exists. It should sit next to its use, with no change in behaviour.

Right now OldRecordsByKey computes categoryField, rowNumber and the record prefix together at the start. rowNumber comes from db::RowNumberName(oldFields) and is needed only when renamed is true, to build the join of the old table against temp.qvz_renames on r.row = o.<rowNumber>. Between the declaration and that use sit the loop over kTakeoverFields, the selected key and value columns, and RegisterKeyFunctions(project). That puts unrelated setup between the value and the only place that reads it.

I'll declare rowNumber right after RegisterKeyFunctions(project), just before from. I won't make it conditional on renamed, since a ternary that computes a name only in one branch is harder to read than an unused string. RowNumberName depends only on oldFields, and neither RegisterKeyFunctions nor the column loop changes oldFields, so I expect the same result. The generated SQL for renamed and plain tables should stay identical, and existing tests of both paths are probably enough to confirm that.